A quiet installer run ("-q") still puts up the splash screen, even though a quiet run is supposed to show no window at all. Quiet installs are used for unattended and scripted setups, where a window popping up is wrong. The splash should appear only in windowed runs and never in quiet ones. The end-to-end splash tests should also stop leaning on "-q" to keep the progress dialog away. They should cover the windowed case the way users see it, and confirm that a quiet run leaves the splash library untouched.

Today the splash show test passes "-q" for every case where main does not throw. It passes nothing only for the throwing case, so that the error arrives as a message box over the progress dialog. The expected call lists of the non-throwing cases ("init", "scale", "load", "close") were therefore recorded from quiet runs. The test in effect treats a quiet run as one that shows the splash, which is the behaviour I want gone. Once the launcher skips the splash in quiet mode, those cases would fail, so the test's notion of a normal run has to change along with the launcher.

The test already shows a way to get a windowed run without the progress dialog in the way: config entry 155. I set it for the non-throwing, non-quiet cases. The throwing case keeps 107, so its error still comes as a message box over the dialog. Which mode a case runs in then follows from a new quiet flag on ShowCase, defaulting to false, instead of from whether main throws. That keeps every existing case's expected calls valid while exercising the windowed path users actually see. I considered a separate test just for the quiet run. One more parameterised case is simpler, because the setup (scale, images, fake runtime) is identical.

The new case runs at a scale of 1.5 with the 150 image present. Those are conditions where a splash would certainly be loaded, so an empty call list is meaningful. It expects no calls at all, not even "init", which means the splash DLL must not be initialised, not merely left without an image. It also expects a log line starting "Quiet installer." That line probably comes from the launcher's existing quiet-mode logging, but I still need to confirm the exact text.